Today every sound output opens its own connection to the sound server. It waits up to three seconds for an answer, and when none comes the engine plays on a silent sink. When the server goes away or hangs in the middle of a song, the song carries on unheard.

Wanted: one server connection kept across songs, short waits on the engine thread, and playback that holds its place while sound is lost and resumes once the server answers again. The stream should also carry the song's title so the server can show what is playing.

Right now SinkOutput owns a pa_threaded_mainloop and a pa_context. connectServer builds them for each new output, and the destructor tears them down again, using its own Locked helper around the loop's lock. A new song format therefore means a fresh connection, with a wait of up to three seconds on the engine thread. I want the connection to live longer than any one output. So the header replaces loop_ and context_ with a shared_ptr to a SoundServer, and create takes that server. create returns nullptr when the server does not connect within a bounded wait. The destructor then only drops the stream under the server's lock and leaves the connection alone. A per-output connection kept in a cache would also work, but shared ownership through the factory closure in MSoundEngine is simpler. The connection is made lazily on the engine thread.

I also add setTitle as an override and store the title as a QByteArray, probably because PulseAudio takes UTF-8 C strings. Whether the name gets applied when the stream opens or on a live stream still needs a look. Tests should check three things. A failed connect returns nullptr and does not crash. Destroying an output keeps the server usable for the next create. The worker's lost/back signalling resumes from the held position.